Importing a large vCard file is slower than it needs to be. Before the cards are encoded on every core, each card's UID is checked in a single-threaded pass over the whole batch, and fresh ids are drawn in that same pass. I want that per-card work to use the cores too, so big imports finish sooner. The outcome must not change: a card keeps its own non-empty id unless the book already has it or an earlier card in the batch gave it, and every other card gets a new random id.

Right now `encodeBatch` walks `persons` once, in order, before the parallel encoding. For each card it reads `kABUIDProperty`. If the id is missing, empty, already in `given`, or reported by `taken`, it sets a new id from `ABPerson::makeUniqueId()`. Otherwise it adds the id to `given`. In both cases it pushes the id onto `batch->uids`. The property lookups and the id generation all run on one thread, even though the encoding right after is split up by `parallelFor`.

Only the duplicate check depends on order. The first card carrying an id has to win, and `given` and the `taken` callback are probably not safe to touch from several threads. So I split the work into three steps. First, a parallel pass over `kRowsPerThread` ranges reads each card's id into a vector `own` of pointers, with nullptr for a missing or empty id. Second, a short sequential pass over `own`, in card order, sets a pointer to nullptr when the id is in `given` or `taken` says so, and otherwise inserts the id into `given`. Third, inside the existing encoding `parallelFor`, before the sizes are computed, each index fills `batch->uids[i]`. It copies from `own[i]` when that is set, and otherwise draws a fresh id and writes it back to the card. `batch->uids` is now resized rather than reserved, so it lines up by index with `rows` and `hashes`.

The pointers in `own` stay valid because a card's UID is overwritten only when its own entry is null, and each thread touches only its own indices. Calling `makeUniqueId` from several threads needs a look to confirm it is safe to call concurrently. Fresh ids still never go into `given`, as before. A test should cover cards that reuse an id within the batch, cards whose id `taken` reports, and cards with an empty or missing UID. It should check that the first holder keeps its id, that later holders get new ones, that each card's UID property equals `batch->uids[i]`, and that `given` holds only the kept ids.